Every queue refresh re-reads the retry time of every deferred message, even when almost none of the deferred mail has changed since the last listing. On a large queue this is repeated work on each refresh. A refresh should re-read only the deferred queue folders that have changed since the previous listing and reuse what it already knew for the rest. Every deferred message must still show the correct next-retry time, including one that was held and then released back into a folder.

Today QueueListingReader::readLine treats any non-empty, non-JSON line as a possible retry line. readRetryLine splits it into "ID seconds[.fraction]", which is what find prints for each deferred file, drops the fraction and checks the ID with isQueueID. The results go into m_retry, a hash reserved to the listing's size on first use. A line that is not a retry line either switches the reader to classic mode or, in JSON mode, is ignored. finish() then copies m_retry into nextRetry for messages in the Deferred queue. Nothing survives between listings, so each refresh has the shell walk every deferred file again.

I want the listing script to be given the stamps of the folders it already knows and to print full contents only for folders whose stamp has changed. It would mark the unchanged ones as kept, probably a "folder " line versus a "kept " line. Parsing those lines and combining them with the previous listing's times is a job of its own, so I am moving it into a DeferredFoldersReader member. I could grow readRetryLine and m_retry in place, but this reader already juggles three modes, and the carry-over state belongs with the parsing. readLine then only asks the member whether it took the line. If it did not, and the mode is not JSON, it falls back to classic exactly as before. finish() takes retryTimes() from the member, and takeDeferredFolders() hands the result on to the next listing.

The awkward case is timestamp granularity. A folder changed within the same second as a listing could keep its old stamp and be wrongly treated as unchanged. That is why the constructor takes listedAt, the time the listing was asked for, so the folder reader can distrust stamps that are too recent. A default-constructed reader with no known folders should behave like a full listing. Callers have to change with this: mailqListingCommand takes the known stamps, QueueListingWorker takes and returns the folders, and the model keeps them between refreshes.

A sandbox test should list once from nothing and check that folders were read. It should list again with what came back and check that nothing was re-read, that the second listing's lines show folders as kept, and that retry times are identical and non-zero. It should also hold and release a message and check that its folder is read again. The test must sleep first so that the folder's stamp is old enough.